Some fiscal printers count an X or Z report as a document and spend a coupon number on it. The station never records these reports, so when the station's documents are reconciled against the printer, those numbers show up as holes with no explanation. That is false alarm noise, and it hides the holes that really matter. Each X and Z report the station makes should be kept in the print journal, for its till, with the time and the printer's coupon counter before and after it. Reconciliation can then explain such holes.

Right now CierreX just runs LecturaX through `run` with the always-analysis. CierreZ reads the reduction counter before and after ReduccionZ and tells the operator the number. Neither one leaves any trace in the journal. The journal only learns about cancellations, through `recordCancellationsIn`. So the reconciliation has nothing to match against a coupon number that a report consumed, and it reports that number as an unexplained hole.

I want a matching opt-in. It takes the journal, the caja, and a clock, so tests can pin the timestamp. While it is set, each report reads `NumeroCupon` just before the printer call and again in the settle step, then stores the report kind, the caja, both counters, the reduction number and the time. A report is stored only when the outcome succeeded. Counter reads happen only while recording is enabled. That keeps the existing call sequences of other tests unchanged, with no extra NumeroCupon calls. For CierreX the settle step has to return false so the normal analysis still decides the outcome. If the journal write fails, that failure goes to the station log and must not undo a report the printer has already printed. A counter that cannot be read stays empty and does not block the record. Reconciliation also needs to load these reports and match them to holes by caja, so another till's report does not explain this station's hole.

In this command test I want a lectura X before the existing Z scenario, with recording enabled for caja 1 and an instant clock. The expected call order then starts with disable, LecturaX(), enable. The journal should end up holding exactly two reports, described as "lectura X" and "reducción Z número 1". This printer does not count reports as documents, so couponBefore of the first and couponAfter of the second are both 0. The Z's timestamp has to equal the clock's time.

The refused Z that follows, when the cupón is open and the operator answers, must not add a third record. The count of two covers that. The later AnulaCupon attempts must not add one either.